When the next song in the queue is a broken file whose decoder fails while the current song is only prepared and not yet playing, playback gets stuck. Pressing play never starts the current song, it never ends, and the broken song's failure is never reported. Pausing after such a failure has the same effect. What is wanted: the current song still plays in full, from where the listener last heard it, and then the broken song fails in its turn, just as it already does when the failure arrives mid-play. A single bad file should never freeze the queue.

Today a failure of the stream handed over behind the current item is parked in `handOverFailure_`. The error handler acts on it at once, through `endBeforeFailedHandOver()`, only when the current stream has already played out or stalled. Otherwise it waits for the current one to finish. The comment in `onStall` already says the playbin stays "on its way to playing" for good once a handed-over stream has failed. That means such a playbin no longer changes state. If the failure lands while the current item is prerolled, or while the user pauses, the playbin never reaches playing. The current song never runs out, so the parked failure is never taken up.

I can't fix this by nudging that playbin, because it won't move. The only way forward is to drop it. I'll open the current item on a fresh playbin, starting at the position it was heard, and let the failed item be opened on its own when its turn comes, where it fails cleanly. I'll add `reopenWhereHeard()` for this. It records the failed item's id in a new `failedHandOver_`, clears `handOverFailure_`, recomputes the hand-over, and keeps any pending seek. If there is none, it seeks to `currentTime()`. Then it calls `openCurrent(true)`.

The check belongs in `settleOnWantedState()`, because every wanted state change passes through it. If a hand-over failure is pending and we either don't want playing or the sink isn't actually playing, I reopen instead of asking the stuck playbin to change state. That covers play after a prerolled failure, and a pause after a failure during play. I'll also call `settleOnWantedState()` from the error handler in the branch where the current stream hasn't played out or stalled. A failure that arrives while paused then gets handled right away rather than waiting for a play. The "is the sink playing" test already exists inline in `onStall`. It reads the sink's state under its object lock, because the playbin's own state lies here. I'll lift it into `sinkPlays()` and use it in both places.

Once I reopen, `handOverNext()` would hand the same broken item to the new playbin and bring back the same trap. So it must skip a candidate whose id equals `failedHandOver_`. `finishCurrent()` clears that id when the current item finishes, so the item is opened normally as the new current one. When a failure comes while the sink truly plays and playing is wanted, behaviour stays as before: the song plays on and the failure is taken up at its end.

The test needs a third way alongside the missing file and the lost end. In that case the broken file's decoder failure must be seen before `play()` is called. I'll wait for a log line mentioning decodebin, captured through `Log::setSink`. The lost-end case also changes. With the new rule, a hand-over failure before the sink plays would now reopen, which is a different path. So I'll hold the hand-over with a gate until the first song plays, attach the probe that drops stream-group-done and EOS only then, and release the gate after that.

The events should stay the same in all three cases: current a, a ready, end a, current of the failing item, its failure. The frame count needs care. A reopened playbin means an earlier playbin prerolled buffers into the sink that nobody heard. So I'll count frames from the last buffer whose stream time is near zero, and expect exactly a's frames. I'll lengthen a to 1.0 seconds so there is room for these steps before it ends.